The command-line tool runs every command under a plain core application, so a command that prints pages with text gets no fonts. Its output can then come out empty or broken. The CLI needs to print real pages, for example to a PDF named as the answer to a print prompt. It must do this without a screen and without opening a window. The output of such a run must also stay clean, with no platform notes mixed in, so that scripts and version-control diffs stay stable.

Today main builds a QCoreApplication unconditionally, whatever command is named in argv[1]. Text layout on a paint device needs the font database of a QGuiApplication, so a command that writes pages cannot render text. Each command already has a registry entry with a name, usage and run function. The command struct gains a printsPages flag, which lets me look up argv[1] in commands() before any application exists and pick the application type per command. Every other command keeps the core application.

Simply making every run a GUI application would be easier, but it would drag a platform plugin into commands that never paint. It also risks failing where no display exists. For the printing commands I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform, so an explicit setting still wins. Offscreen wants an XDG_RUNTIME_DIR, and without one Qt writes a note to stderr and makes a fallback itself, which pollutes the captured output. When the variable is empty I create a runtime directory under the temp path, named with the uid, with mode 0700. I only export it after stat confirms that it is owned by us and has exactly those permissions, the way Qt would accept it. If mkdir fails because the directory already exists, the stat check still decides. If the check fails I leave the variable unset and accept Qt's note.

The application has to outlive main's use of app, so I hold it in a unique_ptr to the base class and keep a reference named app, leaving the rest of main unchanged. A test should run a printing command with no display and an empty XDG_RUNTIME_DIR, then check that the output carries no Qt note and that the written PDF contains the expected words.